In the main dialog's port list, pressing a mouse button on the empty area below the rows leaves the current row selected. A right-click there then opens the row's context menu as if that row had been clicked. This is not how a Windows report-view list behaves. A left or right press on the list's empty part should clear the selection, and the right-click should then open no menu at all. Add a regression test that covers both buttons.

A report view is currently a plain QTreeWidget. When a press lands where no row is, Qt keeps the existing selection, so the context-menu handler still sees a selected item and shows the row menu. On X11 the context-menu request arrives right after the press, not after the release, so the selection has to be cleared in the press itself. I'll subclass the tree for ListView controls and override mousePressEvent. For a left or right press it checks whether a row exists at that y-coordinate in the first column and, if none does, calls clearSelection before passing the event on to the base class. Testing at columnViewportPosition(0) and not at the raw point means a press past the last column, but still on a row's line, counts as on the row. The same rule covers presses between rows. The existing test ListMenuOpensOnlyOverASelection already shows that the menu opens only when something is selected, so once the press empties the selection, no menu should appear.

The test belongs in the exit-dialog tests. For each of the left and right buttons, it selects row 0 and presses five pixels above the bottom of the viewport, below the single row. It then checks that GetNextItem(-1, LVNI_SELECTED) returns -1. For the right button it also sends a QContextMenuEvent at that point before the release, matching X11's order. At the end, the recorded menus must be empty.